Many tests read a device's JSON by calling the device's own serialization method directly, so any change to how devices produce their JSON means editing every one of those tests. Tests should get device JSON through one shared test-side path, with the same results.

Right now each test asks the device itself for its JSON by calling GetAsJson on it. That includes this Pixel Buds test, which checks that vendor is 224 and model is 0x3004, plus the capability checks in the AirPods, Galaxy Buds and hands-free tests. Each of them depends on that member function keeping its current shape. If device serialization moves elsewhere, probably toward the JsonWriter path one test already includes, every call site breaks. I want one test helper in the rigs folder that takes a Device by reference and returns the nlohmann json, so the next change happens in one place instead of dozens. Leaving the calls spread around, as the code does now, would only delay the same edit.

The helper lives in HushwaverTests. Files that only bring in HushwaverCore and HushwaverRigs need a using-declaration for it. Call sites holding a shared_ptr have to dereference it. The tests should show that the helper's output matches what the device reports. The exact-text tests in DeviceSettingsAndJson, which compare against the full JSON string, pin that down, along with the vendor and model values here.